The search over a view reports the matched point pairs and a status, but it never says which of the view's triangles was finally accepted. Callers that want to diagnose a placement, or reason about which anchors actually determined the result, have no way to learn this. Today they can only guess from the returned pairs. The search entry should optionally report the index of the accepted triangle within the view's triangle list, and a clear "none" value when no triangle was accepted. Existing callers that don't care should keep working unchanged.

Right now `isearch_view` clears `result->count` and delegates to `run_isearch`. That function builds a `Search`, makes patterns, checks and quarters the page, then walks `v.tris`. For each triangle it searches any not-yet-searched anchors and checks the triangle. If the triangle is not accepted it continues, and if it is accepted it goes on to estimate. The loop knows which triangle passed, but nothing records that, so the information is lost when the function returns.

I'll give `run_isearch` an out-parameter and compute each triangle's index as the pointer distance from `v.tris.data()`. That avoids rewriting the range-for into an indexed loop. Right after `accepted` is true, I store the index. Storing it at that point rather than at the end means that if the later estimation returns an error, the caller still sees which triangle was accepted. A later accepted triangle would also overwrite an earlier one if the loop continues. I haven't confirmed whether the loop returns or breaks after the first acceptance, so that needs a look. In `isearch_view` I keep a local initialised to -1, pass its address in, and copy it out only when the caller's pointer is non-null. That keeps `run_isearch` free of null checks. The header declaration gets a default of `nullptr` plus a comment, so existing callers of `isearch_view` compile as before. `isearch_kjnmrk_view` stays as it is.

The -1 value has to reach the caller both when no triangle passes and when an early step like `make_patterns` or `check_page` fails, because the copy-out happens before the rc check. Tests should pin down three cases: the index of the accepted triangle on a page where a known triangle matches, -1 on a page where nothing matches, and that passing null still works.